On the plan step of the wizard, the template description box does not behave well. A template with no description still leaves an empty box, and the step's fields drift apart instead of staying together at the top. The remarks field ends up far below the sound fields. The box should appear only when the template has a description and should take only a few lines. The remarks should sit right after the sound fields.

When a plan is set through SetPlanInfo, the step fills the read-only description box oTempDesc from the chosen template. It does not adapt the layout to the text. With an empty description the box probably stays visible and keeps its full height. As a grid cell it likely takes a share of the stretch, which pushes oDescEdit away from checkEnable. The fix is to hide the box when the description is empty and to cap its height at about four lines. Any extra vertical space should then go below the fields rather than into the grid rows between them. Letting the box grow to fit its text would break down for long descriptions, so a capped box that scrolls seems the better choice.

The test I'm adding checks three cases: no description, one line, and six lines. Each runs on a window of 644 by 484 that has been shown and exposed, because isVisible and the geometry only mean something once the window is exposed. In every case, Description() must return the text unchanged. The box's height must stay within four line spacings plus the two frame widths plus 8. The gap between the bottom of checkEnable and the top of oDescEdit must be at most 30. The six-line case covers the cap, and the empty case covers the hidden box with no gap left behind.